Angles are written as degrees, minutes and seconds in more than one place. The sketch's writer handles tenths of a second, and the log formats its angles separately. The sketch and the log should share one writer so they round and carry alike. That writer should also cover the log's hundredths-where-needed form, a comma decimal separator, and a zero angle written without a minus sign.

Today DmsText takes only degrees. It rounds once to tenths of a second with llround, splits that into degrees, minutes and tenths, and prefixes "-" whenever the input is negative. So -0.00001 comes out as "-0°00′00.0″". The log row probably builds its own DMS text with a local TwoDigits helper. I'm generalising DmsText to take a form and a separator: seconds decimals, and whether to drop trailing zeros. Each form still rounds with one product at its full scale, so the sketch's tenths are unchanged. The minus sign appears only when the rounded units are nonzero. Non-finite or huge input falls back to NumberText.

Once DmsText moves into the shared number-text tests, the sketch test for the old one-argument form should go. Its three cases become tenths rows in that table. The new table also needs rows for the hundredths form: whole seconds with no fraction, trailing zeros dropped but a leading zero kept, a comma separator, a negative angle, and carry into the minute. It also pins the tiny negative angle written as zero.